The ECOR p-value is too small in small classes. With 20 samples per class, about 3.5 times too many null pairs fall below 1e-5, which inflates the significance of selected pairs. Callers should be able to ask for a calibrated p-value that uses the sizes Fisher's variance implies. That choice should flow through every p-value, q-value and bound, and classes too small for it should be rejected clearly.

Today PValueSizes carries just n1 and n2. Study::p_sizes fills them straight from the class sizes, and p_value and level pass them to get_pval and ecor_level. Every p-value therefore assumes n samples per class, while atanh(r) actually has variance 1/(n - 3). The fix is to feed the same test n1 - 3 and n2 - 3. I'll do that with a factory, PValueSizes::of(class1, class2, route), which subtracts 3 only for the calibrated route. The subtraction then lives next to the struct instead of being repeated at each call site, and anything that goes through Study::p_sizes picks up the route. To reach it, the header needs the PValue enum from tivarne.h, and Study has to store the route taken from Options::p_value, which defaults to Ecor.

The edge case is a class with fewer than 4 samples, which would give a size of zero or less. I'll expose kCalibratedMinimum = 4 and check it during run_analysis, raising an input error that names the class, uses "sample" or "samples" correctly, and suggests ECOR or more samples. Tests should confirm that ECOR results are unchanged, that the calibrated route matches ECOR run with n - 3, and that a class of 3 is rejected.